The start-up check keeps its own private list of the tables the norms file dab.adz must hold, while the subject and settings files take theirs from their own database classes. The norms list should come from the norms database code as well, so the check and that code cannot drift apart.

Right now checkDatabaseFiles pairs each of the three files with a table list. HOVDB.mdb and Theme.adz use SubjectDb::tables() and SettingsDb::tables(). The norms file uses normsTables(), a free function in the check's own source, declared in its header, that returns tp and Taf. That makes the norms file the one case whose expected schema lives outside the code that reads it. I am moving that knowledge into a NormsDb class with its own static tables(), and I am deleting normsTables and its declaration, so there is only one source for the list.

NormsDb::tables() has to return the same two names, tp and Taf, or the start-up check will start refusing files it accepts today. Other callers of normsTables probably exist and still need a look. A test should confirm that the check still accepts a norms file holding both tables and still refuses one that is missing either of them. It should also confirm that failures keep the order HOVDB.mdb, Theme.adz, then dab.adz.